The job list can show stale data. A job whose value is too big to read in one piece is kept from the last pass and reused whenever its cheap probe still matches. An edit that keeps the value the same size leaves the probe unchanged, so the old job keeps being shown after a commit changed it. Separately, once the WAL log has grown past what one check reads, the page watch can call every later pass "changed" for good. Kept rows should be dropped exactly when a commit writes their pages. A large log should stop forcing full rereads once it stops growing.

Today `PageWatch` reads the WAL index header from the mapped `-shm` region. `Unchanged` lists the pages the frames appended since the last check wrote, and compares them with the pages the last kept transaction read. `Noting::Keep` turns the noted reads into one sorted page list for the whole transaction. That answers only "did anything this whole pass read change?". The reader in the job list needs a finer answer for each oversized row it caches: "did any commit since then write this row's pages?". Without it, `keptRows_` rests on probe equality alone, and a same-size edit gets past that.

My plan is to let a `Noting` mark a point in the read notes and later return the pages read since that mark. `Mark` first releases the cache so those pages really pass through the file layer. The reader also resets its statements and opens its blob handle per row, so that no held statement or handle keeps a page out of sight. I'll move the body of `Keep` into a helper that converts notes over a range, used both for the whole transaction and for a slice. On the other side, `Unchanged` will record the union of the previous check's written pages and this check's, and expose it through a query that takes a row's pages. That union is kept only when the log is the same one as before (`sameLog`), and it is cleared at the start of every call. So when nothing is known, the query answers "written" and every kept row is evicted. Over-evicting costs a reread; under-evicting shows wrong data.

A reused kept row is never actually read in the new pass. Its pages would therefore drop out of the transaction's page set, and the whole-list shortcut would stop watching them. To prevent that, the reader hands those pages back. `Keep` folds them into `pages_`. If that append runs out of memory, the notes are marked lost, which already makes `pagesOf` give up.

For the large-log problem: when `pagesWritten` fails, because the span exceeds `maxFramesRead` or a frame read fails, the current code clears `logKnown_` and returns. Then `Keep` refuses to keep anything, and the next check probably has to cover the whole log again and fails the same way. If the snapshot is exact, meaning the same salt and last frame both before the transaction and after its first statement, I know where this snapshot ends even without knowing what was written. So in that case I'll set `logKnown_` to `exact`, store `log_ = *now`, clear `lastWritten_`, and still return false. The next pass then counts from a known frame and can settle.

The file also repeats WAL and index layout details: the version word, the init byte, the page-size decoding, the salt and last-frame offsets, frame offsets, and the file-pointer lookups. The VFS layer and `ReadOnlyDB` now need the same details for their index-mapping checks. I'll use the shared format header for all of it rather than keep private copies that could drift apart. That includes the page-size validation, which now reports an invalid size as 0.

Tests should pin down four things. A same-size edit to an oversized job's value shows up on the next list. An unrelated commit leaves a kept row reused. A reused row's pages still make the whole-list shortcut fail when they are written. A log pushed past 16384 frames in one go returns to "unchanged" on later passes once it stops growing. Page 1 stays excluded from the lists, as before.